The four-tile video wall screenshot test rests on two things that no longer hold. It assumes each tile's pane keeps the decoded picture at the stream's native 320-pixel width. It also pushes each member's three frames out in one burst. Panes now hold pictures at the size the tile shows them. A burst can make the stream skip ahead to a key frame that these short reference streams never send, so the test can stall or compare the wrong picture. The test needs to check that the wall shows ffmpeg's pictures at the tile's own size, delivered the way a real camera sends them.

Today the test builds four ffmpeg reference streams at 320 by 240 with three frames each. For each member it sends all three frames through the sender in one loop, then pumps until the pane reports three pictures. Later it expects the pane snapshot to be 320 wide and compares `pane.bgr` against ffmpeg's last picture with a 35 dB floor. The tile size from `pelmora::TileSizeFor` is fetched only after the streams exist, and only to tell the engine the display size.

There are two mismatches. First, decoding now scales into the pane at the size it is displayed, so the snapshot width is the tile width minus its border, not 320. Comparing it against a 320-pixel ffmpeg picture is meaningless. The other loopback and call tests already pass the pane's size to `MakeReferenceStreams` so that ffmpeg scales its own decode to match. Here that is `tile->width - 4` by `tile->height - 8`, the same margins the call test uses for a four-tile wall. Second, the decoder can skip a source that falls behind to its next key frame. A burst of three frames can trigger that skip, and these streams have no later key frame to land on. The pane would then never reach three pictures.

So I move the `TileSizeFor` call up and assert it has a value before building the streams. Then I pass the tile-derived size to ffmpeg. For sending, I don't write another frame-and-wait loop inline. The call test already uses `video_test::SendFramesAndAwaitEach`, which sends one frame, waits for the pane's picture count to advance, then sends the next. I reuse it with a datagram sink that forwards to `server.Send`, a pump that wraps `PumpUntil` with the 60 s limit, and `pane.Pictures()` as the count. I wrap it in `ASSERT_NO_FATAL_FAILURE` and keep the "member m" message so a failure still names the tile. The fixed timestamp of 40 goes away with the hand-written loop, since the helper now owns that.

The snapshot's pixel access is changing as well. The other tests now read `Bgr24()` rather than the `bgr` field, which suggests the pane stores its picture in a different native layout. I switch the PSNR comparison to `pane.Bgr24()`. The width expectation becomes `tile->width - 4`, with a note that the picture is made at the size it is shown. The `ShownAsPainted` check against the screenshot stays as it is. The 35 dB floor still fits, because decoding is bit-exact and only scaling and colour conversion differ.

On edge cases: if `TileSizeFor` yields nothing for this window size, the test must stop early rather than dereference it, hence the assert before first use. The height passed to ffmpeg must match what the pane produces, or PSNR compares mismatched sizes. I only assert width here, so the helper's handling of differing sizes probably needs a look. The layout call still expects one layout and four tiles.

The test should pin down three things. Each of the four panes holds every frame, received one at a time. Each pane's picture has the tile's inner width. That picture matches ffmpeg's scaled decode above 35 dB. The captions and screenshot checks that follow stay untouched.